The program shows nothing in the notification area. The tray icon class already exists, but the application never creates it. Users have no way to tell from the tray that Lodestar is running. They also cannot reach the main screen or the device list from there, or quit from there.

Wanted: an icon in the notification area from startup. It should be removed cleanly on exit. Its menu should name the chosen device and offer to show or hide the main screen when a device is chosen, or the device list when none is.

LodestarApp sets up the resource folder and configuration, logging, the windows and discovery. It never builds a LodestarTaskBarIcon. That class reads its state through a host interface, TrayHost: the config, the current device, the main and seeker windows, an uploader, whether setup is busy, and commands to run the uploader and to exit. The app implements none of this. So I make LodestarApp derive from TrayHost alongside wxApp and DispatchObserver, and it owns the icon in a unique_ptr.

Most host answers are plain forwards. Config returns *config. CurrentDevice returns controller.currentDevice, MainWindow returns mainDlg, DeviceList returns seekerDlg, and ExitApplication calls ExitMainLoop. The uploader and the device-setup wizard are not part of the program yet. For now Uploader returns nullptr, SetupBusy returns false, and RunUploaderCommand does nothing. The tray code probably has to tolerate a null uploader, and that still needs a look.

I create the icon in OnInit right after logging is set up and before the session-end signals and the windows. It uses resource/icons/AppIcon.ico and a "Lodestar" tooltip. Config is already open by then, which the host needs. In OnExit I call RemoveIcon before resetting the pointer, so no stale icon lingers. The icon's about text should take LODESTAR_VERSION rather than a hand-kept version string.

The tests should pin down the popup menu state. With no remembered device, the menu has the seeker item labelled "Hide Seeker" and no main-screen item. After auto-selection, the menu title is the device hostname, it has "Hide Main Screen", and it has no seeker item.